A div's content can come only from markup, templates or text resources. Any text placed there is read for tags, '#' markers and resource lookups. I need a div to show a given text exactly as written, braces, hashes and percent signs included, with nothing interpreted. A "text:" prefix on resourceName should do this.

Today the only public StaticTextSpan constructor takes text and attributes and always runs ParseParts on the text. ParseParts splits it on '#' markers into variable parts, so a "#local-int:Money/0#" in user text would be treated as a variable reference, and probably one named Money would get defined. StaticTextLine likewise only parses markup. I want a span that holds its text as one constant part. So I add a private constructor that takes text and format, skips the attributes, calls AddConstantPart directly and initialises _isDrawReady and _width just as the other constructor does. A static Written factory returns it in a HardPointer, and keeping the constructor private means callers cannot confuse the two overloads.

The div side needs a matching StaticTextLine::Written that holds one run. StaticTextDiv needs a "text:" branch that unescapes the text before building the line. A test should try texts containing braces, '#' markers, brackets and percent escapes. For each it should check there is one line with one run, that GetText and GetWidth match the raw text, that Money never gets defined, and that the log stays empty.